When UserData.ini exists, yIni::W_UserData reads the whole file with no checks. The path might name a directory, a device or pipe, or a very large file. The read should accept only a small regular file. Anything else should count as empty, so the user gets the existing "not defined" message and the program neither stalls nor loads a huge file.

W_UserData checks Usr::F_FileExists(iniPath) and then opens the path with QFile and calls readAll. That call is unbounded. A directory or special file that passes the existence check could block or return odd data, and a huge file gets read entirely into memory, all for what should be a single line naming a folder. If the open fails, bytes stays empty and the "not defined" prompt appears. I want every other bad case to land in that same branch.

Other readers in the project are moving to platform::readRegularFile with a size cap. I'll use it here with a 1 MiB limit (qint64(1) << 20) and ignore the failure kind. Empty bytes already drive the prompt, so I only need to confirm that the helper leaves bytes empty on failure. QFile then drops out of this file's includes. Tests should pin down that a directory, an oversized file and an empty file each trigger the prompt, and that a normal one-line file still reads as before.